Screen can tell only one observer about changes, and the window takes that slot. A second reader of the model, the feed that sends the graphics on air, also needs to hear when elements change and when the client height changes. It must hear this after the window, without displacing it.

Screen holds a single ScreenObserver pointer, m_observer, set through setObserver, and both setClientHeight and changed notify only that pointer. The window already owns it, so the feed, which renders the graphics without the operator's widgets, has nowhere to register. I could turn m_observer itself into a list. But setObserver has replace semantics that its callers probably rely on, so I keep it and add a vector, m_more, with addObserver and removeObserver. The header needs vector included. Each notification goes to the window first and then to each extra observer in the order it was added. I document that ordering in the header.

removeObserver erases every copy of the pointer with std::erase, so adding the same observer twice and removing it once leaves nothing. An observer that removes itself during a callback would invalidate the range-for loop. Whether the feed ever does that still needs a look. A test should check that both callbacks reach the window first and then the extras in insertion order, and that a removed observer gets nothing more.